Several source files don't match the project's formatter settings. A check against them would flag the header declaring FoundFile and send_each_file, plus related transfer and test code. The wanted outcome is a tree the formatter leaves untouched, so style noise stays out of real reviews.

In this header, the trailing comments on FoundFile::name and FoundFile::path sit three spaces after the code. The formatter wants two, the same as the comment on mtime already has. The send_each_file declaration breaks after files. At the configured column limit, LaterOpenFailure later fits on the first line, so the break should move to just before the std::function parameter. None of this changes behaviour. The declaration keeps the same parameters and meaning, and the comments keep their text.

The definition of send_each_file has to wrap the same way so the two stay in step. Other files have the same kind of drift: one-line case labels, regrouped long calls, reindented lambda arguments to send_each_file in sealink_send and zmodem_send, and a stray blank line in a test. I'll run the formatter over the whole tree rather than hand-edit, so the result is whatever the configured style produces. No new test is needed. The existing transfer tests should pass unchanged, and a formatter check should find nothing left to change.